The reachability benchmark does not measure what users get. It builds its ring, philosophers and routing nets straight into the engine's compiled form. That skips the normal path, where an ordinary designer net is handed to the engine and the engine decides whether to compile it. So the timings can look better than real use, and nobody can tell if a net would have run on the slower live representation.

The benchmark should build real designer nets, drive the engine the way the application does, and state plainly in its report when a run did not use the compiled form. It must still run headless, for example on a build machine. The quick run's ring label is also wrong and should read "ring 6 processes, 5 cust.".

Right now each TFigures entry holds a shared_ptr<TCompiledNet>. RingNet and the other builders call AddPlace, AddTransition, AddInputArc and AddOutputArc directly, then Finish. report passes that object to the engine through SetCompiledNet. The engine never sees a designer net, so its own compile step and any fallback to the live net are never exercised. The printed figures therefore describe a best case that a user may never reach. The quick ring entry is also labelled "ring 6 processes, 10" while it is built with RingNet(6, 3, 5), so the label misstates the run.

I am rewriting the builders to produce TQRVDesigner objects. A small helper inserts TclsNodeDiscrete places, timed transitions and TclsLinkNormal arcs with names like p1, t1 and L1. The place and transition names match what the hand-compiled nets used, so the markings and arcs should come out the same. The builders now return unique_ptr<TQRVDesigner>. TFigures keeps a shared_ptr<TQRVDesigner>, and the unique_ptr converts to it when the runs vector is filled. report then calls engine.SetNet(f.Net.get()). The engine is local to report and the net lives in runs for the whole program, so the raw pointer outlives its use.

I could keep the compiled builders and add a separate designer-based mode. I prefer not to, because two paths would drift apart, and the point is to benchmark the path users take. The cost is that a net might not compile and the engine falls back to the live net. Rather than hide that, I print " (on the live net)" after the arc count whenever engine.UsedCompiledNet() is false. I still need to check that the engine exposes SetNet and UsedCompiledNet as I expect, and that PhilosophersNet and RoutingNet get the same conversion as RingNet.

Designer objects probably depend on a GUI application instance, so QCoreApplication has to become QGuiApplication. A GUI application needs a platform plugin, and on a machine without a display it would fail to start. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. I also fix the quick ring label and reflow the final printf without changing what it prints.

For checking, the "quick" run should report the same place, marking and arc counts for the three nets as the compiled builders produced before. It should show no live-net suffix unless a net really fails to compile. A run with no display set should start and finish. The routing entry keeps Reduce set to true, so that run should still exercise unsteady-marking removal and priority mode on the designer-built net.